Copying a very large selection blocks the interface: the document's text for the selection is read and joined while the document lock is held for the whole read, so painting and the file watcher stall. A copy should be able to run beside the main thread and be cancellable partway through. If the user clears or reloads the document while the copy runs, or before it starts, the copy must end cleanly. It must never mix the old selection with lines that arrived after the reset. Lines appended during the copy should not change what was selected.

Today ForEachSelectedPiece takes a std::lock_guard on m_docAccess at the top and keeps it for the whole call. That covers reading the line count, opening m_nativePath, every block read from the file, the decoding, and every call into the sink. It returns a bool: false only when the file cannot be opened or read. The sink returns void, so the caller has no way to stop it. That is fine for GetSelectedText on the main thread. A copy run on a worker thread, though, would hold the lock for the length of a multi-megabyte read and freeze paint and the watcher, and it could not be cancelled.

I plan to turn the result into a four-way outcome: Complete, Stopped, Reset and Unreadable. The sink becomes a bool-returning function, and false means stop. The lock is taken only briefly, while each block of about 1 MiB is located, and is never held across the read or the sink. Under that first short lock I capture isUtf16, the line count and the open file. Capping endLine at that count means appends made during the copy are left out, which is what a selection made earlier should mean. I prefer this to snapshotting all the offsets up front, since that would cost memory proportional to the selection. I also prefer it to a retry loop, which could livelock under a busy watcher.

The harder case is a reset. Clear, reload or open change m_contentGeneration. When I relock for each block, a changed generation has to end the copy with Reset, so that new lines are never read under an old record. There is also the gap before the copy starts: the job is created from a selection, but its thread may begin after a Clear and after new appends. So ForEachSelectedPiece takes the generation the record was made under, defaulting to AnyGeneration, and returns Reset before reading anything on a mismatch. Without that, a cleared document with fresh lines would hand out either an empty "complete" text or lines that were never selected. Because the path is now read from another thread, m_nativePath has to be written under m_docAccess in OnNewDocument and OnOpenDocument too.

Existing callers need updating. GetSelectedText's lambda must return true. The header comment has to state the new thread contract and the outcomes. The copy job in the view and main window probably depends on this, but I still need to check how it maps Reset and Stopped to its own outcomes.

Tests need the new signature in the many-blocks test, comparing the result to PieceOutcome::Complete. A deterministic test builds 40 lines of 100,000 bytes, which is four read blocks. A sink that stops after the second piece must see exactly two pieces and get Stopped. A full run must see 80 pieces, the lines plus a CR LF after each. A sink that clears on its first piece must get Reset with fewer than 80 pieces, which proves the next block is not read after the reset. Another test takes the generation, clears, appends, and then copies: the result must be Reset with nothing handed out.

Finally, a randomized test runs the copy on a thread with yields in the sink, alongside a watcher appending 50 lines under docAccess and a clear on most seeds after a random pause of up to 4000 µs. It checks an invariant rather than a timing: either Complete with exactly the selected 2000 lines joined by CR LF, or Reset only when a clear happened, with the text so far a prefix of the expected text. Twelve seeds give a spread of clear positions.